Reading scene files is slower than it needs to be, and number parsing is part of the cost. Nearly every number in a file is a short decimal such as "1", "-15" or "0.5", and the parser reads one for every number. Today each of these goes through an out-of-line function call. Short-decimal reading should cost as little as possible on this hot path. The values it produces must stay exactly as they are now.

The header declares parseShortDecimal, which accepts at most 15 digits and no exponent, but its body sits in a separate translation unit. So every number the parser reads pays for a call it cannot inline. The fix is to move the body into the header as an inline function. That way the parser's per-number path can be inlined, and parseNumber and parseLongNumber can stay declared as they are. The function needs std::uint64_t, so the header must include <cstdint>. I'll also widen the comment to say why the result is exact. The digits form an integer below 2^53, and every power of ten up to 1e15 is exactly representable. One correctly rounded division therefore gives the same double that a full decimal conversion would.

The body has to keep the same edge cases. A leading '-' or '+' is skipped, and only '-' negates. More than 15 digits fails and leaves the work to the long form. A second '.' or any other byte fails, and so does text with no digits at all, such as "", "-" or ".". A point with no digits after it, as in "1.", is accepted. The decimals count can reach at most 15, so kPowersOfTen needs sixteen entries. "-0" yields negative zero, which is presumably what a full conversion gives too. Tests should pin down exact round-tripping of values like "0.1" and of 15-digit strings, the rejection of a 16th digit, and the failing cases above. The definition in the source file must be removed so the function is not defined twice.